A temperature or pressure sweep in keld-calc cannot report the water saturation pressure or the dew point. A single calculation gives both as "saturation_pressure_mpa" and "dew_point_c", but --columns rejects those names. Users who want these values across a range have to run one calculation per point. The sweep should accept both names as columns and fill them for each point exactly as the single calculation would. Where the single calculation gives null, the sweep cell should be empty in CSV and null in JSON lines. The unit headers should read "[MPa]" and "[C]".

Today the sweep's column parsing knows only a fixed set of plain names. "pressure_pa", "temperature_k", "code" and "h2o_above_saturation" are each a separate constant. SweepColumnNamed checks them in an if/else chain before falling back to the mixture value keys. SweepColumnName maps back to a name through a switch, and UnitOf gives a unit through a second switch. Adding two more point-level columns would mean extending three parallel spots plus NumberOf. That is how the names, units and kinds can drift apart.

So first I add SaturationPressure and DewPoint to SweepColumnKind, just before Value. Then I fold the kinds that have a name of their own into one small table, PointColumns, where each entry holds the kind, its name and its unit string. Pressure carries "[Pa]", Temperature "[K]", SaturationPressure "[MPa]" and DewPoint "[C]", while Code and Saturation carry an empty unit. Name lookup walks this table before the MixValues keys. SweepColumnName and UnitOf go through a helper, PointColumnOf, that finds a kind's entry. Amount keeps its special "amount:SPECIES" form, and Value keeps its own unit path through SweepValueUnit. I could have kept the switches and added cases, but one table makes the name and unit of a column a single fact. Parsing and naming then cannot disagree.

The numbers need a home on SweepRow. I add SaturationPressureMPa and DewPointC, both defaulting to quiet NaN, so a point that never gets them reads as missing. NumberOf returns them for the two new kinds. I still need to check how NumberOf and the writers treat NaN. Probably they already write an empty CSV cell and a JSON null for a missing number, and the test will tell.

The sweep driver fills these fields under the same conditions the single calculation uses. PsatFromTable at the row's temperature applies for codes CalcOk, CalcMixFailed and CalcNoGas. DewPoint(state) applies only for CalcOk and CalcMixFailed, and only when it yields a value. If the calculation throws, the row becomes CalcFailed and both fields stay NaN. I still need to confirm that keld-calc's single path really uses these exact conditions, or the two will diverge at the edges. The interesting cases are temperatures not above absolute zero (code 2, both empty), a mixture with no water (no dew point), a failed mixture (code 16) and over-saturated water.

The header comment for SweepColumnNamed has to list the two new names. The constants for the four old plain names go away and move into the table, and AmountName stays on its own.

The test should sweep temperature from -120 K, so that it covers the non-physical start, across three mixtures: one with water, nitrogen alone, and "H2=0". For each row it should run the single calculation in JSON at that temperature and compare code, saturation pressure and dew point token for token, with null mapping to an empty CSV cell. It should also check the CSV header text with the new units and the exact "-120,2,," row. A JSON-lines sweep of a wet mixture from 0 to 100 C should match the single calculation at 100 C, and it should have a non-null dew point at 0 C, where the water is over-saturated.